The probe plug-in we load into the host for tests has three gaps. It only has an editor on Windows, so on other platforms TOLVANE_PROBE_EDITOR and the "resize WIDTHxHEIGHT" command do nothing. It cannot call the host's settings call-back while the host is closing it, and that is exactly the moment when the host now stores and saves its own settings. And a command listed after "tempo BPM" can start before the tempo result has been logged, so the log order is unreliable. I want the editor and resize on every platform, a "settings-at-close" command, and commands that run strictly in order.

Today everything to do with the editor sits inside `_WIN32` guards: `parseSize`, `resizeEditor`, the `effEditGetRect`/`effEditOpen`/`effEditClose` cases, the "resize " branch in `runCommand`, and the `effFlagsHasEditor` flag set in `VSTPluginMain`. Elsewhere the probe never says it has an editor. A "resize" line then matches no branch and is dropped without any log entry. That leaves the host's size negotiation, `audioMasterSizeWindow`, untested on those platforms, even though nothing in that negotiation needs a native window.

So I'll narrow the guards to the code that really touches Win32. `parseSize` and `resizeEditor` move outside the guard. Inside `resizeEditor`, only the `SetWindowPos` call stays Windows-only. The rect case, the open and close cases, and the flag are kept on every platform, with only `openEditor`/`closeEditor` guarded. Off Windows the editor is just an empty area of the requested size: open returns 1 and creates nothing. I prefer this to writing a Cocoa or X11 child window, because what I want to test is the host side, which only reads the rect and answers the size request. The header comment needs rewording so it says the editor exists everywhere and is drawn only on Windows.

For the close path, the probe needs a way to call back into the host from inside `effClose`. The host now stores and saves its settings through `SettingsStore::storeAndSave` when the main window is destroyed. A plug-in that calls `audioMasterVendorSpecific`-style settings code while being closed is a realistic situation the host should survive. I'll add a `settingsAtClose` flag that the "settings-at-close" command sets. In `effClose`, if the flag is set, the probe calls `callSettings` with `probe.hostHandle` before logging "closed" and before `delete &probe`. The order matters: the call must happen while the probe object is still alive. Giving the command more than once only sets the flag again. Because the call happens at close, the command itself logs nothing when it runs. The log entries come later, labelled "settings at close".

The ordering problem comes from the idle handler. It calls `readCommands` on every idle tick that gets that far. A "tempo" command sets `pendingTempo` and `tempoStage = 1` and then returns straight away. The play heads are logged later, from the audio thread. So the next command in the list can run in between, and its log lines mix with the tempo result. I'll read further commands only when `tempoStage` is 0, so a tempo command counts as done only once the audio thread has finished with it. One edge case: if the host never processes audio, every later command now stalls. That's acceptable for a probe, and it shows up clearly in the log. I should still check how `tempoStage` gets back to 0 and make sure nothing else leaves it non-zero.

The host changes go with this one. The main window's destructor now goes through `storeWindowState`, and the settings dialog uses `SettingsStore::storeAndSave` with `xmlValue`. I don't need to touch them here. What I should check is that the test which closes a plug-in carrying "settings-at-close" runs while the settings store still exists.

Tests should pin down three things. First, on a non-Windows build, a probe with TOLVANE_PROBE_EDITOR set is reported as having an editor, and "resize 300x200" logs "resized 300x200, host answered" followed by the host's answer. Second, with "settings-at-close", the "settings at close" lines come before "closed". Third, a "tempo" command followed by another command logs both play heads before anything from the second command.